The hand detector, like the other vision models, runs its ONNX networks through OpenCV's dnn module. We want the palm detector and the hand-landmark model to run on the project's own inference executor instead, as the object and face detectors are moving to. Palm boxes, joint positions and per-joint confidences must stay what they are today. Each model's input shape and output shapes should be fixed and checked when the model is loaded, not discovered after each run. Then a model file of the wrong shape fails up front, and OpenCV's dnn module is no longer needed on this path.

Today detectPalms fetches a cv::dnn::Net through loadModel("palm_detection_full.onnx"). It builds an RGB blob scaled by 1/255 from the letterboxed picture, sets it as input and asks forward for "Identity" and "Identity_1". It then passes the raw float pointers of both outputs to decodePalms and mergePalms. detectHands does the same for each palm with hand_landmark_full.onnx on an affine crop. It reads presence from out[1].at<float>(0) and hands out[0]'s pointer to handJoints. Each call allocates a vector of cv::Mat outputs, and the shapes are whatever OpenCV reports.

The executor's loadModel now takes the input dims and a named list of output dims, and it returns an engine::Network& whose input() buffer I fill and whose output(name) gives a float pointer after run(). For the palm model the input is {1, 3, kPalmInput, kPalmInput}. Its outputs are "Identity" at {1, count, 18} and "Identity_1" at {1, count, 1}, where count is the anchor count from palmAnchors(). That ties the declared shape to the anchors the decoder assumes, which is the check I want. The landmark model takes {1, 3, kHandInput, kHandInput}. It gives {1, 63} for the 21 joints times three and {1, 1} for presence. The object detector does the same with a fixed kGrid in place of reading sizes out of the result, so it is consistent to declare shapes rather than inspect them.

For input I replace rgbBlob with writeRgbPlanes(image, 1.0f / 255, 0, net.input()). It writes planar RGB straight into the network's buffer at the same scale and no offset, so the numbers the model sees should match the old blob. I still need to confirm that writeRgbPlanes swaps BGR to RGB the way rgbBlob did. The face detector uses writeRgbPixels because its model is NHWC. Both hand models are NCHW, so planes is right here. Once nothing here references cv::dnn, the opencv2/dnn.hpp include goes.

One subtlety is that output pointers belong to the network and are overwritten on the next run(). In detectHands, handJoints consumes the landmark output before the loop runs the model again. decodePalms likewise reads the palm output before anything else runs that network, so no copies are needed. The presence gate stays !(presence >= kMinPresence), which still rejects NaN. The crop.side > 1 skip and the maximumHandCount <= 0 early return stay unchanged too. The benchmarks that built input blobs from shapes and called forward with output names also have to move to Network::load with modelPath and random input written into input().

A test should run detectHands on the existing hand photos and pin the number of hands, their confidences, and joint positions within a small tolerance of the OpenCV results. It should also check that joints outside the picture still get confidence 0. A second check: loading a model whose real output shape disagrees with the declared one should fail at load, not yield garbage.